The DC drive program gives no way to see whether a finished calculation holds together. For each stretch of the tachogram I want a "Проверка" command that lists the losses and the time, plus the efficiency of the whole cycle, and marks whether the energy-balance checks hold for each one. That way a user can trust the numbers, or notice when they are off, without redoing the sums by hand. The command belongs in the Calculation menu next to "Ход расчета", and it should also have a toolbar button. Like the trail window, it should open without blocking the main window. The AC program should get the same check.

Right now the DC main window's Calculation menu has the trail item, which is also wired to speedButton10. TrailClick opens its window without blocking. The second toolbar group holds speedButton4_, speedButton6, speedButton7_, speedButton9 and speedButton10. Nothing in the window puts a run's figures next to its invariants. The core can already build a check table from the data through dcdrive::CheckTableOf, and the shared drive::ui::CheckWindow shows such a table. So what's missing is only the UI entry point.

I'll copy the trail pattern as closely as I can. I'll add a menu action named "CheckItem" with the kMenuCheck text, and a toolbar button named "CheckButton" with the kHintCheck tooltip. Both connect to a new CheckClick slot. There's no glyph for the button in the existing set, so I'll use the style's standard SP_DialogApplyButton icon, and that means including QStyle. The button goes at the end of the second group, right after speedButton10, so it sits with the other calculation buttons. I'll keep the window in a check_ member that starts as nullptr and is created on first use, the same way help_ is. A dialog built on each click would fight the "shown without waiting" behaviour and would lose the window's position. The window gets a lambda that rebuilds the table from services_.data, and I'll call Refresh on every click so a reopened window shows the latest run rather than the first one. After that it's show, raise and activateWindow, so the window comes forward if it's already open behind the main one.

The edge case is clicking before any calculation has run. The core's table decides what gets shown in that case, and I'm fairly sure it handles it, but I should look at CheckTableOf with empty data to confirm it doesn't throw. The header needs the slot declaration, the check_ member and a forward declaration of CheckWindow. The AC main window gets a matching ShowCheck, with the same names and the same icon.

The test should run a generator-motor calculation on a known tachogram and motor, then click the button found by "CheckButton" and check its tooltip against kHintCheck. It should find the visible window by object name and confirm the row count matches dcdrive::CheckTableOf. It should also pin the first cells ("№1", "Ап, Дж") and the "цикл" row near the bottom. Finally it should require every invariants cell to be either empty or "выполнены", so any broken balance fails the test with its own text.